The gallery has no screen that exercises the touch-style views: a view of text items, a row of picture buttons, a list whose rows toggle and can be selected together, and a list that scrolls by flinging. The lists screen also has no on/off switch rows. These behaviours are awkward to get right and easy to break, so I want a "touch" screen placed after "view" in the tab bar and selectable with `--screen touch`, a column of switch rows on the lists screen, and UI tests that confirm each behaviour both on screen and in the message log.

The UI tests drive the gallery through xdotool and screenshots. They find the tab bar through kTabX, which holds five centres spaced 156 apart, and they move between screens with SwitchTo(index, name). Keyboard is tab 3 and about is tab 4. The gallery's tab templates now get a sixth button, IDC_TAB0 + 5, so a bar the same width holds six buttons. The old centres would put clicks on the wrong tab, so kTabX becomes six entries from 72 to 722, 130 apart. The touch screen goes between view and keyboard. That moves keyboard to index 4 and about to index 5, and the existing tests have to follow the new order.

I could append the touch tab at the end and leave the old indices alone. But the usage text now lists touch right after view, and the test indices should match that order rather than an order chosen to keep the tests unchanged. The renumbering touches only two calls, so it is cheap.

For the switch rows on the lists screen, the test clicks the "Repeat" row at (640, 152), which is inside kSwitchPlace. Log messages alone are not enough here: a row that reports a selection but never redraws would still pass. So the test waits for the 0x0521 selection line for id 1203 with lparam 0x1. Then it samples the pill area before and after the click. Before, green must not exceed red by 20 or more, which fits grey and white. After, green must exceed red by more than 40, which fits green and white. Comparing channels, not exact pixel values, keeps the test tolerant of antialiasing.

The touch test has four parts, one per view, and each checks something that a loose check would miss. In list view 2, two taps must leave both rows changed, while the third row stays pixel-identical to the start. A third tap on the first row must emit exactly one 0x0522 deselect and return that row to its original pixels. This pins down toggling and multi-select together. In the text view, the test sends a real double click with xdotool using --repeat 2 and an 80 ms delay. It expects a 0x0529 line for the third item, and the status bar should change. In the picture strip, the tapped button must turn orange while its neighbours' regions stay exactly as they were. That catches a redraw that spreads beyond the one button.

List view 3 is the hardest case. An upward drag in steps of 40 pixels should fling the list. The test allows up to 10 seconds for the 0x0528 settle message, because the time the fling takes depends on the deceleration. It parses the lparam and requires the resting position to be at least 4. It also requires that no 0x0521 was logged for id 1604 after the drag began, because a drag must not count as a tap. Finally, the right column must have changed a lot while list view 2's second row stays untouched, so the fling redraw stays inside its own view.

The row and strip coordinates in the test come from the placement rectangles in the drawing code: rows 46 high from y 304, and the strip at y 212. If those rectangles change, the constants at the top of the test need to change with them. I still need to check that the gallery's screen-name parsing, and the stack ids it logs, accept "touch" at the new position.